A source setting currently accepts any source it is given, even one it can never use, and then fails or ignores it. Such a source should be refused with ERROR, from a remote command or a setup line alike. A query that names it should report the source kept.

Today TSourceSwHandler::ExecuteCommand calls SetSourceCore for any index FindItem returns, whether or not that index is in the excluded mask. Only the choices built through AddSourceChoice refuse excluded items, through their own subclass. Every other handler with an ExcludedMask silently takes a source it cannot use. I want to move the refusal into the base handler with an IsExcluded check over the mask, bounded to indexes below 32. Then the subclass can go, and AddSourceChoice can simply use AddSignalSourceHandler. For a command, an excluded name replies ERROR and returns. For a query, it is not applied, and the reply still reports the current source.

The refusal must not depend on the internal flag, so a setup line naming an excluded source is refused too and the load skips it. The TDR source choice is different, because its layers appear only after drawing, so it keeps applying setup lines. The test should pin down four things: MEAS:SOURCE M2 returns ERROR, "MEAS:SOURCE? m2" still reports M1, LoadAllSettings returns 1 for the refused line, and the following Ch2 line still applies, giving source 3. Afterwards it should restore M1 for the checks that follow.